When a photo's maker notes are copied from a raw or TIFF file, exiftool writes them anew and leaves out some blocks on purpose: a Canon's CRW parameters, a Nikon's NRW colour-balance data and editing-software settings, and the like. Our check reads those gaps as lost values and says the maker notes were not kept. XMP reporting is also too coarse. It cannot say that all XMP data were lost rather than some. It uses "could not copy" wording even for a packet exiftool had to write anew. The check should pass over only those known gaps and report XMP losses accurately.

Today MakerNotesKept reads the maker-note values of source and destination and demands that every source line survives with at least the same count (AllKept). It also rejects any extra destination line that is not a binary-data placeholder. That is right for maker notes carried as they stand. But exiftool, when it writes maker notes anew as in a copy from a raw or TIFF file, drops entries its tables mark as too large for a JPEG's EXIF data or as never found in a camera's JPEG. A Canon's CRWParam, Olympus and Pentax unknown blocks, Nikon's NRWData and NikonCaptureData are among them. Every such copy therefore fails the first test, even though nothing the camera recorded about the photo has changed.

I want a fixed list of those entries, named with the group exiftool reads them in. A directory entry gets named by the values read from it, so Nikon's NRW data shows up as ColorBalanceVersion, BlackLevel and the WB_RGGBLevels family. The Pentax EV step table shows up as EVSteps and SensitivitySteps. For the editing-software settings, a whole group (NikonCapture) stands for them, since everything in it comes from that one block. In the first loop, a source value missing from the output is forgiven only when its group and tag are on that list. The second loop stays as it is. So a listed value that reappears with a different content still counts as a change, and other losses still fail. I prefer this to loosening the comparison wholesale, for example ignoring all binary blocks. That would hide real losses.

To get group and tag from a line I pull the parsing out of Values into GroupAndTag. Values then uses the same split, so the two readings cannot drift apart.

For XMP, the caller's single bool compareXmp becomes a three-way choice. XmpWritten::AsCarried means no comparison. Copied covers data exiftool copied. Anew covers carried XMP that exiftool had to write anew, probably the packet the first EXIF directory keeps as ApplicationNotes when EXIF tags go over one by one. XmpValuesKept returns All, Some or None, with None when the destination has no comparable XMP values left. The note follows from that. None means the XMP is left out whole. Some, or a false result from Kept, means part of it is left out. The wording is "could not copy" for Copied and "could not keep" for Anew. When the data were written anew and the output holds no XMP at all, I skip reading and report them gone whole. A packet exiftool could not parse yields nothing in the output, whatever values it managed to read from the source. For that, PicturesLeft gains holdsXmp: XMP segments present, or a packet in the EXIF data.

I also stop comparing XMP-tiff:Orientation. It probably depends on what the destination writes for its own orientation rather than on the source, so a difference there is not a loss. I should confirm that against the own-tags command. The call sites, and the existing test that passed false, have to switch to the enum.

Tests should pin the maker-note rule both ways. Each listed block missing alone, and all together, still counts as kept. A listed value present with a different content fails. An unlisted value lost or changed fails, even beside a forgiven gap. For XMP, a test should cover a destination with all values (no note), with some (partial note), and with none (whole note), under both Copied and Anew wording. It should also cover Anew with no XMP in the output at all.